Saving a schedule currently recomputes its next run. A retried save after a failed write, or saving the whole task list after adding or removing a task, therefore drops a pending missed run or restarts an interval. A save should store the next run exactly as it is.

Right now Schedule::Save writes the type, time and "run missed on startup" keys and then calls UpdateNextRun. That call recomputes the next run from the current moment. A weekly task that is due because a run was missed becomes not due, and its stored NextAt jumps two weeks ahead. An interval schedule saved a couple of minutes after creation gets its next run pushed out. Saves happen for reasons unrelated to timing, such as retries after a failed write or rewriting every section after Add or Remove, so they must not touch timing.

I'll write nextRun as it stands, formatted with NEXT_RUN_FORMAT. The one case I still recompute is a nextRun that isn't valid, which means local time was unavailable when it was last computed. ComputeNextRun gives that another chance. The old test that expected saving to drop the missed run has to flip. It should pin down that a due weekly schedule stays due and keeps its stored NextAt, and that an interval saved after the clock advances keeps its original next run.